The windows are still called Form1 through Form8, and the container that holds them is `Forms`. Nobody can tell which screen is the picker, the how-to or the package loader without opening the code. The windows and their container need names that say what each one is, so the tests and the app read plainly. What the user sees stays the same.

Right now the text-fit test picks a window by number. It reaches it through f.app->forms() and the members form2 through form8, and it includes form1.h and forms.h. The numbering is all that ties a case to a screen. Once the project uses descriptive names (cell picker, cell count dialog, how-to, sample dialog, favourites, package export, package load), this file has to follow: new headers, the windows() accessor, and the renamed members. Without that it will not build.

I am keeping the integer `form` data column and the switch as they are. The _data rows probably still feed 2 to 8, and the default branch still catches 8. Rewriting the data rows to match object names, as the shared helper now does, would widen the change for little gain. The test should still show each secondary window and check that its texts fit. The mapping from numbers to windows has to stay exactly as it was, so that no case quietly tests a different screen.